Mulliken charges and other results built from the LCAO density matrix can break the crystal's symmetry. The band file's occupations may fill degenerate bands, or k-points with identical spectra, unequally, for example when a degenerate level sits at the Fermi level. Because the basis inside a degenerate subspace is arbitrary, the density matrix then depends on that arbitrary choice. Within each degenerate level, and across k-points whose spectra agree, occupations should be shared evenly, weighted by k-point weight. Occupations that are already uniform must stay exactly as given.

Today `calculateDensityMatrix` always weights each band by the file's occupation, `_occupationNumbers[s]`, times the spin factor. It has no other source for the occupations. If a program filled two degenerate bands as 1 and 0, the density comes from whichever basis vectors the projection happened to produce for that subspace. The same happens when two k-points have the same spectrum but different occupations. In both cases the charges can differ between atoms that should be equivalent. I will give `calculateDensityMatrix` an optional pointer to occupations, one vector per spin, in the same shape as `getOccupationNumberLists`. It uses them when the pointer is given and holds at least `spins` vectors, and otherwise falls back to the file's values. Passing null keeps today's behaviour, so callers that pass nothing are unaffected.

The averaging goes in a free function that works on the whole list of k-points, because equivalence across k-points cannot be decided inside one `LCAOKpoint`. Using only `degenerateLevels` per k-point would fix the within-k-point case but not the case of equal spectra at different k-points. Comparing every pair of k-points band by band costs quadratic work on full spectra. Instead I sort the weighted k-points by their summed energies and compare only neighbours whose sums lie within `bands * degenerateLevelTolerance`. Two spectra that agree band by band within the tolerance differ in sum by at most their band count times the tolerance. Since `bands` is the largest count, no equal pair is missed. A small union-find joins the matches into groups. Joining is transitive, so a chain of near-equal spectra can merge k-points whose ends differ by more than one tolerance. I accept that, because a sensible tolerance keeps such chains rare.

Inside a group I take the degenerate levels from the first member's energies. For each level I sum weight times occupation over all members and all bands of the level. I replace the values with the mean only if any value differs from the first, so uniform occupations come through bit for bit unchanged. The mean uses weights, because the physical sum over k-points is weighted.

Several edge cases need care. A k-point with zero or non-positive weight contributes nothing to a weighted sum, so it never joins a group. It is averaged only over its own degenerate levels, using a plain count. K-points whose energy sum is not finite are skipped. `sameStates` compares with `PropagateNaN`, so a NaN energy fails the match, but it takes `maxCoeff` of empty spectra before it checks their size. K-points whose energy or occupation vector sizes differ never group together. I cap the levels at the smaller of the energy and occupation lengths. K-points with fewer eigenvalue lists than spins are left untouched.

The header needs a declaration for the new free function. The crystal code that builds density matrices probably needs to compute the averaged occupations once and pass each k-point its own vectors. I still have to check every caller of `calculateDensityMatrix`.

Tests should cover several cases. Two equal-spectrum k-points with unequal weights and occupations should receive the weighted mean. A degenerate pair inside one k-point filled 1 and 0 should become 0.5 and 0.5. Uniform occupations should come back exactly as given. A weightless k-point should not mix with others, and a NaN energy should keep a k-point out of any group. Finally, `calculateDensityMatrix` with null, or with too few spin vectors, should reproduce the old result.